The clinical summary on the report still reads from the older day-session values, so it can disagree with what `tavctl session` prints and what the exchange files carry. Other gaps follow from that. The set's name is rebuilt from a GLI enum, and a non-GLI set is shown as if there were no set at all. A phase whose values should be withheld still shows numbers, with nothing to say why. Values that are only usable have no footnote explaining their mark. The summary should be built from the same day result that the other outputs use, and should make each of these cases clear.

Right now `BuildClinicalSummary` and `PaintManeuverTable` take a `DaySessionReport`. The set name comes from mapping `day.set` to one of two GLI text ids, and an empty name is the only sign that the set is not GLI. Any phase that is present gets its cells filled from `reported`. I want both functions to take the `DayResult` model that the other report blocks and the exchange code are moving to, so every output reads the same numbers. The header then needs `day_result.h` instead of the session-values header.

To do that, the summary needs a few new fields. `setName` holds the day's set name exactly as the result gives it. A separate `referenced` flag records whether the set supplies LLN and z-scores, so an older set keeps its name but shows no bars. Each phase gets a note (its grade text, or the reason its values are withheld) and a withheld flag. A footnote explains the "*" mark whenever any present cell is usable-only. When a phase is withheld, its cells stay empty rather than showing numbers that are faint or blank without explanation. The painter probably needs to print the notes and the footnote, and that code still needs checking.

There is also a bar edge case. `ZBarPosition` clamps to the range -5 to +3, so a z of -7 looks exactly like -5. I'll add `ZOffScale` so the painter can draw an off-scale mark at the end of the bar. It should be true only for finite z beyond either end, so a NaN gets no mark. Tests should cover several things. A withheld post phase should give empty post cells but still a post note. A usable-only value should set the footnote. A non-GLI set should keep its name with `referenced` false. `ZOffScale` should be false at exactly -5 and +3, true just past either bound, and false for NaN.